When patchkit reads version information from an executable, it goes through the Windows version API, which lives in version.dll. That DLL is not one of the KnownDLLs, so while it stays a normal import, a version.dll placed next to patchkit would be loaded in place of the system copy. The version API should always come from the system directory, no matter what sits beside the program. Reading version data should otherwise behave exactly as it does today: same results, and still no version info when something fails.

Right now ReadVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import, resolved through the normal DLL search order when the process starts. Because version.dll is not a KnownDLL, the application directory is searched first, so a copy placed there wins. The comctl32 and comdlg32 call sites elsewhere in the app are getting the same treatment. There is a shared helper for this in base/win32/dll_search.h, probably the SystemFunction template those sites use, which loads a named function from a system DLL on demand. Using it here keeps the approach consistent instead of inventing a second mechanism, such as delay-loading configured in the build.

VerQueryValueW is called several times per read: once for the fixed info, once for the translation table, and once for each entry in kVersionStringKeys. I want it resolved a single time, so I'll put it behind a small accessor with a function-local static pointer. The two GetFileVersionInfo calls run once per read, so resolving them locally inside ReadVersion is enough. I'll add a short comment explaining why version.dll is loaded this way, so nobody turns it back into a plain import later.

The main edge case is resolution failing. If any of the three pointers comes back null, ReadVersion returns std::nullopt before doing any work. That matches how it already reports a file with no version resource, so callers need no changes. I check the query pointer up front along with the other two, so the later calls can use it without re-checking. Everything else in the function keeps its current logic: the size check, the length check against sizeof(VS_FIXEDFILEINFO), the translation length check against 4, and the string loop. Once version.dll is loaded on demand, the import table should no longer list it, and the linker input probably no longer needs version.lib. That is worth checking in the build files.

For tests, ReadVersion on a system binary that carries a version resource should still return the same file and product version numbers and the same string values. A file without a resource should still give std::nullopt. A test that inspects the built binary's import table and asserts that version.dll is absent would be the most direct proof that the goal holds.